Surveys that pass the pre-filters in a block with only a few records are still handed to the worker pool. Waking a worker for them costs more than the matching itself. Such small blocks should be matched at once on the walk's thread, the way in-order unmapped walks already are, so small-block inventories get faster.

Right now MatchingPool::submit matches a job inline when there are no workers or when its last flag, walk_in_order, is set. The caller passes that flag as "not mapped and walk in order". That gives exactly one reason to stay on the calling thread: a block-after-block walk whose reader reads ahead on its own thread. I want a second reason, a block of few records. Putting that test inside submit is the wrong place, because submit knows nothing about the walk. So I make submit's flag mean only "match here", rename it `here`, and let the walk decide. The timing note in submit about 0.24 s against 0.39 s belongs with that decision in the walk code, not in the pool. The header comment and the default argument need the same rename.

On the walk side, the decision counts a block as few-record only when next_location is past location, so an absent or backwards next_location is never treated as small. The decision stays limited to unmapped tracks, so a mapped in-order track keeps reading through the map on the workers. A test should check that outcomes still come out in walk order when inline and pooled jobs are mixed. It should also check that errors stay correctly ordered.